AAC audio in M4A files is not covered today: only ALAC-in-M4A is exercised, and only as a damaged file. AAC is the most common M4A payload, so a regular six-channel 48 kHz AAC file should read correctly. A half-cut AAC file whose header atoms sit at the front should also stay readable: it should report its full length, play up to the cut, then stop cleanly without hanging.

The format table in this test runs from the WAV-family entries up to "i.tta", and every entry so far has true in the fifth field. That flag is probably the "decodes bit-exact" expectation, which holds for PCM, FLAC and TTA. AAC is lossy, so its entry has to carry false. Otherwise the sample comparison would fail on encoder noise rather than on a real fault. I want the entry to be a demanding one: 48000 Hz, six channels, 160k. That way channel layout and sample rate handling are exercised together, not just stereo.

In the damaged-files test, the only M4A case is ALAC written with default muxing. Its index atom lands at the end of the file, so the half file lacks it and is expected unreadable. For AAC I write the file with "-movflags +faststart" so the moov atom sits ahead of the media data. Truncating at half then leaves the index whole. The expectation I want pinned is true: the file opens, the length taken from the header stands, and the sound simply ends where the bytes run out, within the test's no-hang guarantee. A short comment on the case should say why this M4A behaves differently from the ALAC one next to it.

The Make helper is called here with an extra muxer-options argument, as the table already passes "-write_id3v2 1" for AIFF. I still need to confirm that the direct Make call accepts that sixth argument. I also need to check whether the decoding side handles AAC and treats a short read inside mdat as end of stream rather than as an error. If it does not, that code changes too.